When the device answers exactly kHandshakeWaitMs after a send, the transfer engine treats the send as timed out instead of accepting the answer. The wait should last until the clock has actually passed that point, so an answer arriving in the wait's last millisecond counts as a successful send.

In AwaitAnswer the loop checks for cancels, then for acks or retries, and then for a timeout with MilliClock() - sentAt >= kHandshakeWaitMs. So once the elapsed time equals the wait, it sets t.timedOut and returns 0, even though the window should still be open at that millisecond. The fix is to make the comparison strict (>), so time-out happens only after the clock has passed send time plus the wait. Answers are still checked before the timeout on each pass, which keeps an ack that arrives at the boundary from being lost. I'll add a short comment at the comparison to say what it means.

The test should pin down the boundary. I'll set the virtual device's fault so that the first send is answered exactly kHandshakeWaitMs late, edit one preset, send, and expect the status "1 preset sent to" followed by the device name. The existing test where three silent sends mean no response should still pass under the strict comparison. I probably need to check that the late fault can deliver at exactly that millisecond.